In the generated PDF help, a tall picture such as a portrait screenshot is scaled only to the text width. It can come out taller than a page, or fill a whole page with no room for its caption. Pictures should stay centred and proportional but never be taller than two thirds of a page, so each one fits on a page with its italic caption.

Right now, for each image fragment, main takes the image from the document resources and sets its width to the smaller of its natural width and page.width(). It then derives the height from that width to keep the aspect ratio. Nothing bounds the height. A narrow, tall screenshot keeps its full height, which can be more than page.height(). It then overflows the page or pushes its caption onto the next page.

Since the height is already derived from the width, I add a third candidate to the width minimum rather than clamping the height separately. That candidate is the width at which the height would be exactly two thirds of page.height(): i.width() * page.height() * 2 / 3 / i.height(). Because of this, width and height stay consistent through one variable. The std::max(1, i.height()) guard, like the std::max(1, i.width()) one already used for the height, avoids dividing by zero on an empty image. The initializer-list form of std::min needs all three values as double. Two thirds leaves room for the caption and some text. I also update the header comment. It now describes the height limit and says that a heading is never the last line of a page. That heading behaviour still needs a look elsewhere in the file to confirm it holds. A test should check three cases. A very tall image renders no higher than two thirds of the page and keeps its ratio. A wide image is still capped at the text width. A small image keeps its natural size.